The find-and-replace window and its helpers still use capitalised function names (Find, FindNext, ReplaceAll, ReplaceAllInDocument, OpenFindWindow) and a capitalised data member, FoundPos. The rest of the code base is moving to lower-camel-case functions and trailing-underscore members. These declarations should follow the same style so the header reads like its neighbours and callers. Behaviour must not change: every search, replace, undo and window-opening path should work exactly as before.

Today the header declares ReplaceAllInDocument, OpenFindWindow, and the FindWindow members Find, FindNext and ReplaceAll in PascalCase. The match position is stored in FoundPos, which sits beside members like txtFind_ and cmdCommand_ that already carry the trailing underscore. The neighbouring code is being renamed the same way: replaceAll, findIgnoringCase and toQtBreaks in the text helpers, and newDocument, openDocument and saveAs on the main window. So this file is now the odd one out. This is purely a naming pass. I rename the declarations and update every definition and call site, including cmdCommand_Click's switch, FindNext's fallback to Find, and the benchmark that calls replaceAllInDocument. I also update the header comment that mentions FoundPos.

I keep Replace and Done as they are in this pass. A lowercase done() in particular would hide QDialog::done(int), which the dialog machinery relies on, so that one needs more thought than a rename. Similarly, a member named find() hides QWidget's static find. Nothing here calls that, but I should check nothing else reaches it through FindWindow. One trap is that the free text helper and the member are both now called replaceAll. Inside a FindWindow member, an unqualified replaceAll would resolve to the member, not the free function. That is fine today, because the member goes through replaceAllInDocument, which is a free function. Any future direct call from a member would need pw:: in front.

Renaming the member field to foundPos_ keeps the public foundPos() accessor free of a clash. For verification, the build itself catches any missed call site. The existing behaviour tests and benchmarks should pass unchanged, especially the 100,000-replacement count and the wrap-to-top behaviour of findNext.